Two things are missing at start-up. First, the tray control's library is never registered. The main window creates the tray control, so on a first start, or after the build tree moves, that creation can fail, while Tarnel's library gets registered. Second, the two UDP ports (upstream and service) can report errors, and nobody listens to them, so the errors vanish. The tray library should be registered on start the same way Tarnel's is, and UDP port errors should reach the main window's log.

Run currently creates the UDPPort controls from libtarnel.so in the library directory. The code that creates them re-registers that library whenever the registry names some other file, so a moved build tree or an older install still ends up using its own copy. The tray control gets no such treatment, even though the main window instantiates it through COM. The data-in handlers for UDPPort1 and UDPPort2 are wired to mainform, and the error events are not.

The plan is to move the "register the bundled library" logic out of the UDP port code into a shared helper in control_libraries, RegisterBundledLibrary, and call it for the tray's ProgID and library name too. Run does that before mainform exists. A failure there only prints a message to stderr and start-up carries on. The window can probably live without a tray, and a missing UDP port cannot, which is why that one still goes through Fail. For errors, the sink in the UDP port code learns to decode the Error event: two by-reference arguments, a short code and a BSTR description. Run then sets error handlers on upstream and service that forward to mainform.UDPPortError with the control's name.

On shutdown those handlers have to be cleared next to the data-in handlers, because they capture mainform by reference and must not fire after it goes. Mainform also gains a serving_ flag set in Load. Start-up lets messages run before the relay is ready, so datagrams that arrive earlier get logged and dropped. Tests should pin down the following:
- a stale registration gets replaced for the tray library;
- an Error event with the expected argument types reaches the log with the right control name, and mismatched types are ignored;
- data arriving before Load is dropped.